A built report currently owns a live text document, so writing a PDF needs it passed as mutable, and the build and layout steps cannot be separated cleanly. A built report should be plain, copyable data, laid out as often as needed without being changed.

Today `buildReport` creates a `QTextDocument` and calls `setHtml` on it. `BuiltReport` then carries it as a `unique_ptr`. Because of that, `writePdf` takes a non-const `BuiltReport&`. The preview code and the layout benchmark also reach into `report->document`, and the build benchmark times document construction as if it were filling. I could keep the document and wrap it for const access, but then every layout would still share one object that painting probably reconfigures. Keeping the filled HTML as a `QString` is simpler, and a small `reportDocument` helper can make a fresh document from it whenever one is needed. With that, `writePdf` can take `const BuiltReport&`.

Every caller then has to make its own document. `writePdf` makes one per call. The preview makes one before the dialog and uses it for each paint request. The layout benchmark makes one per iteration, so reading the HTML counts as layout, and its header comment needs to say so. A test should run the report command end to end. It should check that the chosen tanks appear in the PDF and the others do not, and that bad formulas, unknown reports and missing databases each explain the problem, exit with 1 and leave no PDF.